Importing a spouse's return works out which figures to take by checking, in the facade, whether the spouse's return is simplified or complete, and then copies them field by field. The mapping should live with the return types themselves, so that adding a return kind or changing what is imported does not mean editing the facade's type check.

Today FachadaORVA::importarDadosConjuge fetches the spouse's Declaracao and copies baseCalculo, totalIsentos and totalTributacaoExclusiva into a Conjuge. It then does a dynamic_cast to DeclaracaoSimplificada. For a simplified return it takes totalImpostoRetido as tax withheld and carneLeaoEComplementar as carnê-leão. For a complete return it puts totalImpostoPago whole into tax withheld and sets carnê-leão to zero. Finally it copies every field onto the open return's spouse and marks the common assets informed. That knowledge is really about each return type, so I am making it a virtual resumoParaConjuge on Declaracao. The complete-return version needs the Conjuge header on the base class. DeclaracaoSimplificada overrides it, starts from the base version, and replaces the simplified flag, the tax withheld and the carnê-leão.

The field copy moves into Conjuge::importar. It keeps the CPF and sets bensComunsInformados to kSim. The try/catch that puts the store's open return back stays in the facade. The base version no longer sets carnê-leão explicitly, so I have to check that a default-constructed Conjuge starts at zero there. Tests should check both kinds of return: the simplified flag, tax withheld and carnê-leão for each, that a complete return's carnê-leão stays zero, and that the spouse's CPF survives the import.